Shader loading checks only for a directory, and only after opening the path. Pointing it at a FIFO makes the open block forever, and a character device may never reach end of file. Any path that is not a regular file should fail cleanly instead of hanging or compiling an empty stage.

Today openForReading opens the stream first, then asks std::filesystem::is_directory and sets failbit if the path is a directory. That covers the Linux case where a directory opens and reads as empty. It does nothing for other special files. A named pipe with no writer blocks inside file.open, so the is_directory check is never reached. A device like /dev/zero never ends, so reading to the end never finishes. The type check has to run before the open, and it should accept only regular files rather than reject one bad type.

The path is tested with exists and then is_regular_file, using a non-throwing error_code. If it exists and is not regular, I set failbit and return without opening. A path that doesn't exist is left to file.open to fail as before, so existing error reporting probably stays the same. Symlinks to regular files still pass, since is_regular_file follows links. A test should check that a FIFO and a directory both fail without hanging, and that a normal file still loads.